A save stores each cell's text cleaned: control characters become spaces, double quotes become apostrophes, and leading and trailing spaces are dropped. Other code, such as the new export and import for translation, needs to clean text exactly the same way. Otherwise what it handles can differ from what a save would store.

The text-rules helpers already have trimSpaces and shownText. The cleaning a save applies to a cell is not a shared function that the import/export and workbench code can call, so I am adding CleanText beside shownText and declaring it in the header. Its body applies the rule: any character below code 32 turns into a space, '"' turns into an apostrophe, and the result goes through trimSpaces. I reuse trimSpaces instead of trimming here again, so "outer spaces" keeps one meaning everywhere.

Most cells hold ordinary text. So I first test with std::none_of and, when nothing needs replacing, return trimSpaces(text) directly. Only if a control character or a quote appears do I copy and rewrite the characters in place. I should check that <algorithm> is already included.

A test should pin down that tabs and newlines become spaces and that a control character at the edge is trimmed after it becomes a space. It should also cover quote replacement, text that is already clean coming back unchanged, and empty input.